The data checker looks at the shipped levels but never at the demo files. A demo is a standard level plus a recorded run of the player's input and timers. If a demo file is missing, is marked as the wrong set or number, or carries a recording that does not fit its level, nothing reports it. Examples of a bad recording are a truncated key list, timers for objects the level does not have, or ticks out of order. The checker should read the built demos and report each such fault against the file's name. It should list a demo that is absent as missing.

Right now the level-set check (the one fed by `tools::CheckLevels`, which fills `tools::DataFindings` with problems and a file count) covers standard levels only. A demo file under `demo/map00N.cfg` is the same enciphered OConfig text as a level. It also carries a `demo.*` section: `keys`, `turns`, `goodies`, `guidetimers`, `traptimers`, `gunmans` and `last`. The data-building side is about to record demos against built levels, so the checker needs a matching `tools::CheckDemos(dir, findings)`. I am writing its tests here. The checker itself probably belongs beside `CheckLevels` in the levels tool, and that file still needs a look.

For the fixture, I don't want a second hand-written level. Instead I load level 1 of the existing `LevelText` into an `OConfig`, set `editor.set` to `demo`, and lay a small default recording over it. In that recording `keys` holds three pairs, `turns` one record of four, `guidetimers` one entry because the level has one Tower, and `gunmans`, `traptimers` and `goodies` are empty, with `last` at 10. The helper takes a map of changes, and an empty value drops the key. That one helper then covers both the "wrong value" and the "missing key" cases, and it writes the file with `SaveText(..., CryptKind::Level)` exactly as a real build would.

The checker has to enforce several rules, and the table of cases pins each one. `demo.last` must be present. Every list key must be present. Each list must hold whole records of its width: 2 for keys and 4 for goodies, judging by the cases. Per-object timer lists must hold one record per matching object in the level, so zero guide timers against one Tower fails, and one gunman record against no turret fails. Record ticks must not go backwards. Turn ticks must also stay within `last`, which is why a turn at tick 11 against `last` 10 fails. `editor.set` must be the quoted text `"demo"`, since the quoted text `"standard"` fails. `editor.num` must agree with the number in the file name.

I match each problem by substring after the `demo/map001.cfg: ` prefix, not by exact equality. One fault may produce follow-on messages, and I only care that the named one appears. The good case must produce no problems at all. Each case gets a fresh scratch directory so earlier files don't leak into the next one.

Last, an empty directory must report `demo/map001.cfg` under `missing`, not under problems. That fixes how many demos are expected, at least the first, and keeps absence separate from corruption. The test needs `<map>` and `store/oconfig.h` added to its includes.